After a document is saved, the status bar's unsaved-changes mark does not always clear. Some save paths leave it claiming there are unsaved edits. The mark should go away whenever a save actually stores a revision, so users can trust it.

Today `SaveDocument` calls `tellUnsavedChanges()` once, as its last statement after the retry loop. Any path that leaves `SaveDocument` earlier never reaches that call, even when a revision has been stored. One example is the return through `resolveDeleted()` when a retry comes back `Gone`. The real event that makes the document clean is `stored(revision, topicModified)`. That is where `m_basedOn` is reset from the loaded revision and where `followEditing()` drops the editing mark and the journal.

Adding the call to each early return would be fragile, so I move it into `stored()`, right after `followEditing()`. The mark then follows every successful store, including any other caller of `stored()`, which still needs a look. A failed or abandoned save should probably not reach `stored()`, so the mark stays on then, which is correct. A test should edit, save, and check that the mark clears. It should also cover a save that goes through the retry path.